During the Maze set-up the ball's picture changes as soon as the first joystick sample arrives, before anything has moved. A freshly built frame draws the ball with one picture, and every sample redraws it with another. After a finished game, Restart shows the ball at the start with a picture that does not match the one the following samples draw. The ball should look the same on a newly built frame as on every sample. At each starting corner it should face into the maze: right from the left corners and left from the right ones.

Right now the ball's picture index is worked out in two places, and the two disagree. BuildFrame computes 2 * m_facing - m_step / 5. OnSample draws m_facing + m_step / 5 through DrawOnFrame. With the corner placements in Redraw giving a facing of 4 for the left corners and 3 for the right ones, a built frame doubles the facing and subtracts the step term, while a sample adds it to the plain facing. For the same state the two produce different indices. So the first set-up sample after a corner choice swaps the ball's picture, and a Restart after play does the same thing with whatever heading the ball ended on.

The sample path is the one the game relies on while the ball moves, and m_facing is set there by FacingOf. I therefore treat m_facing + m_step / 5 as the correct mapping and make BuildFrame use it as well. Patching BuildFrame's arithmetic inline would leave two copies free to drift apart again. Instead I add one accessor, BallPicture(), on the controller, and both BuildFrame and OnSample call it. The accessor is also useful to tests.

That alone would break the corners. The old facings 4 and 3 only meant right and left under the doubling formula; under the sample mapping they index different pictures. The placements table has to carry facings that mean "right" and "left" in the sample convention: 7 for the left corners and 5 for the right ones. I'll add a comment on the table saying the ball starts facing into the maze. BuildFrame keeps its bounds check against balls.size(), so an out-of-range index still draws no ball. The existing corner test expects 4 or 3 from Facing() and needs to expect 7 or 5 instead.

A few edge cases matter. During set-up the step term should normally be zero right after a corner choice, so the corner pictures should be exactly 7 and 5. After a game, though, m_step can be non-zero when Restart rebuilds the frame. The test should therefore compare against the facing plus AnimationStep() / 5 instead of assuming zero. A set-up sample that isn't running should leave both the position and the picture alone.

The new test should pin this down pixel for pixel. For each of the four corners, it cuts the ball's 36 by 33 box out of FramePicture() at BallPosition(). It compares that box with the expected ball picture drawn onto white, then feeds a non-running sample and checks the box is unchanged. Then it plays a short game from corner 0: twelve running samples in one direction, with an assertion that Facing() is 15. It calls Restart, asserts the ball is back at (3, 3), checks the box shows picture 15 plus the step term, and finally checks that an idle sample leaves that box untouched. I'll also update the file's header comment to mention the ball's picture.